Resolving a batch against the delivery journal is one long routine that does three things at once. It searches the journal for this batch's entry, decides whether the batch must wait, and creates and prunes entries when nothing matches. Its control flow runs on a sentinel index and loop conditions, which makes it hard to follow and hard to change. It also modifies the journal while it is still deciding. I want the lookup, the "don't write yet" decision and the creation of a new entry to be separate, readable steps. The behaviour must stay exactly the same.

Today `resolve` returns true at once for an empty probe. Otherwise it walks the entries three times, once for each kinship in the order Same, Related, Unknown. A `match` that starts at SIZE_MAX also acts as a stop condition for the inner loop. An entry at the same start whose records digest the same becomes the match. If an entry at the same start holds more probe records than we have and the batch is not complete, it sets `unresolved_` and returns false. A Related, uncommitted entry whose written span contains `start_` sets `refusal_` to the identity-changed text and also returns false. If nothing matches, it erases this terminal's stale entries at this start, but only where the address is empty or equal to the terminal's. It then evicts the oldest committed entries while the count is at least `kKeptJournalEntries`, stopping at an uncommitted victim, and appends a fresh entry. All of this sits inline before the identity update. The problem is structural. The search, the early exits and the mutation are tangled, and the search borrows a mutable reference it never needs.

I'll split it three ways. A lookup takes `complete` and returns an index, or one of two sentinels: kNotFound when no entry knows the batch, kUndecided when the batch must not be written now. A second function builds the new entry, doing the erasure and eviction, and returns its index. `resolve` keeps the empty-probe check. It turns kUndecided into `unresolved_ = true` and false, computes `newest`, creates an entry on kNotFound, and goes on as before. Both sentinels sit at the very top of `size_t`, where no real index can reach, and are declared next to the new private members in the class.

Could the lookup return an optional with a separate flag instead? It could, but the undecided case only needs to be told apart from a hit and a miss. Two constants next to the members keep the call site to one comparison each. Returning straight out of the loops also removes the `match == SIZE_MAX` guard. That guard was subtle in the old code: after a hit, the outer loop still ran on to later kinships, and their inner loops did nothing only because the inner condition was already false. With an early return the same first-hit order follows naturally. The lookup does still set `refusal_` in the Related-overlap case, so it is not pure. I accept that rather than passing the text back, because `resolve` only needs to know to stop.

Ordering has to be kept with care. `newest` must be computed before the new entry is created, exactly as now, because creation erases and appends entries. A Same hit must still win before any Related overlap check can refuse. In the undecided path the journal must stay untouched. That holds now because the lookup takes the entries as const.

The header also declares `adopt(size_t index)`. I'm taking that out of the class. Before I do, I need to confirm nothing in the project still defines or calls it. Its role is probably covered by the code after the match, but that still needs a look.

Tests should pin behaviour that is supposed to be unchanged. An exact match must be found among Same entries before Related and Unknown ones. A truncated, incomplete batch whose entry needs more records must leave the journal alone and mark the batch unresolved, while the same cut with `complete` set must fall through to a new entry. A batch starting inside an uncommitted Related entry's written range must refuse with the identity-changed text. When nothing matches, stale Same entries at this start must go only for an empty or equal address. Pruning must drop the oldest committed entries and never an uncommitted one, even when that leaves the journal at or above the limit.